Two problems show up in the overview pictures. The week picture for the first week of the date range is wrong. When that week starts before the range, as with the week of 1 January 2000, which begins in 1999, the days that are present are drawn at the top rows, so Saturday shows up on Monday's row. Each day should appear on its own weekday's row, and the rows for days outside the range should stay empty. In the relay strip, a holiday's label such as "Poniedziałek 22.04.2019" is drawn in bold and gets clipped at the edge of its column. It should always be readable in full.

Today RenderWeekPicture takes the vector of TTimelineDay for the week and draws day number d, for d from 0 up to the clamped day count, on row d. The lanes, the name and date label, the day mark and the pixel pass all use that index. The hour grid is drawn down to DayTop(days). This only works when the vector starts on a Monday and has no gaps. The first week of a range that starts midweek, such as 2000-01-01, probably gets only Saturday and Sunday in the vector. Those two days end up on the Monday and Tuesday rows, labelled with the wrong dates, with the rest of the picture left blank.

The fix is to take each day's row from its date rather than from its place in the vector. I'll add a small lambda, row(index), that returns DayOfTheWeek(week[index].Date) - 1, assuming DayOfTheWeek is 1-based from Monday, and rename the loop variable to index so the two can't be confused. The painting pass and the later PaintDayPixels pass both go through row(index). Shifting the vector or padding it with dummy days would also fix the rows, but that needs made-up TTimelineDay entries that the label and mark code would then have to skip. Computing the row from the date is simpler and keeps the days that are missing from being painted at all.

The hour grid needs care. It used to stop at DayTop(days). It should now reach the bottom of the last day that is drawn, which is row(days - 1) + 1. An empty week has no last day, so that case keeps 0, the same as before. This assumes the vector is in date order, which the timeline probably guarantees. A week that ends early, at the end of the range, already worked, because its days start on Monday. With this change it still works: the grid stops at the last day that exists.

The strip label problem is separate. For holidays RenderRelayStrip uses PictureFont(true), at the same 11-pixel size, and bold text in a width of LabelWidth - 12 gets cut off for long Polish weekday names. I'll add FittingFont, which steps the pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits, but never below 6 pixels. That needs QFontMetrics to be included. I'll fit to the rectangle width minus one, to leave room for the last pixel of ink. Abbreviating the name or widening the label column would change the layout of every picture, and the picture sizes are pinned elsewhere. Shrinking only the label that doesn't fit is the smallest change. Normal labels keep their size, because the loop does nothing when the text already fits.

For tests in the pictures suite, I'll render the week starting 1999-12-27 and compare it with an empty render. The label columns of rows 0 through 4 should be identical. Rows 5 and 6 should differ. Sunday 2 January's lane should show relay 1's red at 8:30. A CLI test will run "sheet --png --week 2000-01-01" and check that the Saturday and Sunday labels have ink while Monday's does not.

For the strip, I'll render the week starting Easter Monday 2019 and find the rightmost non-white pixel in the label area of row 0. It should be past x = 64, which shows the text was written. It should also end before the clip edge minus 2, which shows it was not cut.